A binary action map is accepted at any length, as long as its size is a whole number of records. The text form, by contrast, is refused once it holds more actions than the allowed maximum, so both forms should share the same limit. Resolving next actions is also slow on long maps, and it should stay quick as maps grow. A later action with a repeated name must still win.

ReadActions only checks that the byte count divides evenly by sizeof(Q7Action), then resizes the vector to fit. The text path is probably bounded by ActionMap::kMaxActions, so a binary map is the one way to get an arbitrarily large Actions vector. I'll add a second condition that rejects data whose record count is above kMaxActions. A map of exactly kMaxActions records still loads. The fuzz-style checker that predicts whether Load succeeds has to apply the same bound, or it will report a mismatch.

Resolve currently scans every action for every NextAction name and keeps the last match, so the work grows with the square of the map length. I'll build a name-to-index map once before the loop. Writing each index in order means the last action with a given name is the one stored, which is the same "later wins" behaviour the inner loop had. Names that are missing still leave NextActionIndex at -1, and "Hold" is still checked before the lookup.

The tests should cover three cases. A binary map of exactly the limit loads, and one record more is refused and leaves Actions empty. A text map over the limit is refused too. In a long text map with repeated names, each NextActionIndex should point at the last action of that name, and a name that appears only once should resolve to its single position.